Opening a MIDI file from the command line should behave like dropping one. The file is the first argument that is neither an option nor an option's value, so "--buffer-frames 512 song.mid", "--buffer-frames=512 -- song.mid" and a bare path all open the song. When the path is a folder, a named pipe or missing, the app should start in Free Play and say why, for example "a folder, not a file". A pipe must never hang startup. Read errors should also name the byte where the file breaks, and track labels should show each track's note range.

Reading a file is moving off the direct path. On the controls side, choosing an imported song now calls startLoad and cancelLoad, and START is ignored while pending_ is set. So a drop no longer shows its result at once. The drop test has to give the load time before it checks song-info or song-select. I add a "wait 300" after each drop instead of polling. That matches how the script already paces clicks, and 300 ms is generous for a tiny corpus file. The same test also pins two richer messages. The oversized-length file must report "chunk length beyond the end of the file at byte 18". The Lead track of the three-track file must read "Lead (5 notes, C6–E6)". The byte offset and the note range both need support in the reader and in the track labelling, which I still have to check.

The main new behaviour is the command line. Picking the file argument means skipping options and their values. "--buffer-frames 512" uses up the next word, "--buffer-frames=512" does not, and "--" ends option parsing so the next word is a path even if it looks like an option. I need to check which options take a separate value. The parser has to know that set, or a value like 512 would be read as a file name.

A path is not always a regular file, and the message should say what it is instead. A folder, a named pipe and a missing path each get their own wording. The pipe is the dangerous case. Opening a FIFO for reading blocks until a writer appears, so a naive open would freeze startup. The type has to be checked before any open, and the load has to go through the same asynchronous path a drop uses. The message then lands in song-info under the same "CANNOT READ name: reason" form as a drop.

The test builds all of this in a QTemporaryDir. It holds a copy of the corpus file, a directory named folder.mid, a FIFO made with mkfifo (hence sys/stat.h), and a path that does not exist. For each argument list it runs the app with a short script that prints song-select and song-info, then quits. It checks that the run finished, exited with status 0, and showed the expected selection and info line. For the valid file that line is "ok.mid // MEDIUM // 100 BPM". If the app hung on the pipe, finished would be false, so the test catches a hang as well as wrong text. runLidophone probably needs a way to pass extra arguments next to its environment parameter, and I should confirm the helper forwards them.